Each run that uses a temporary state directory leaves something behind. Programs that end through _exit in a stop or halt hook skip the at-exit cleanup, so their directories pile up. The serial also stays registered, and every run writes multi-megabyte flash files nobody reads. Temporary devices should leave nothing behind, however the program ends.

Today a temporary state directory is removed only by a static function registered with std::atexit. The simulator's stop and halt hooks and the tests' stop hooks end with _exit, which skips atexit handlers. So the directory survives. That cleanup also never tells the identity registry to drop the device's serial, so the serial stays registered against a directory that is gone. On top of that, a temporary device attaches its radio and core flashes to files inside the directory, though nobody reads them after the run, and the core's flash is 4 MiB.

I'll make the cleanup a public function in the device header. It returns early when the device is not temporary or the directory is already cleared, calls forget_serial when a serial is set, removes the directory, then clears it so a second call does nothing. The atexit handler and each _exit path call this one function. I'll also keep a temporary device's flashes in memory by passing an empty directory to start_radio and skipping the core flash attach. A test should check that a temporary directory and its serial registration are both gone after a hook exits with _exit, and that a directory the caller gave is left alone.